Panes draw their text through several separate widgets that duplicate each other: a pane text, a wrapped text and a styled text. They drift apart in how they follow theme colours and how they handle wrapping. Pane text should come from one shared painted-text widget so every pane looks and behaves the same.

Right now this file's text and centred helpers build a PaneText, a widget declared in the pane parts header. It paints in a Theme token looked up at each paint, and it stays on one line, cutting the text short at the end, unless wrapping is switched on. Other views use WrappedText or StyledText for much the same job. I am folding all of these into one PaintedText in the design folder. Once that exists, PaneText goes away and this file has to include the new header and return PaintedText from both helpers.

The new widget probably does not start out on one line the way PaneText did. The inspector now builds its multi-line fields with a plain constructor, and the header's helper is renamed oneLine, which sets wrapping off on purpose. So I set wrapping to false in text(). That keeps these labels single-line and cut short, as they are today. centred() builds on text(), so it gets the same behaviour and only adds centre alignment. A test should check that a long string through these helpers stays one line high, is cut at the end, and still repaints in the current theme colour after the appearance changes.